The sweep engines each repeat the same small pieces of logic. They all read the timebase correction factor with their own null-model fallback. They all decide, before and after waiting on a new measurement, whether a getter should give up and which status to return. These copies can drift apart and let one engine behave differently. The base sweep engine should own this logic once, so every engine acts the same way.

The fast sweep engine currently computes its timebase factor inline in its constructor. It checks whether the correction model pointer is null, and if not it loads m_timebaseCorrection, otherwise it uses 1.0. The midrange, slow and broadband engines probably do the same. Getters that request a measurement and then wait also repeat their guard checks. I will give SweepEngine a protected TimebaseFactor() that returns the model's factor, or 1 when there is no model, and two nodiscard helpers, MayWaitForMeasurement and MeasurementArrived. Before a getter waits, it returns vzStatusNotConfigured if the engine is not running. It returns GetterStatus() if there is a USB error or a thread has ended by an exception, because that thread will publish nothing. After the wait, only stopping and the USB error matter, giving vzStatusUsbError. The thread-failure check is left out of the after-wait check because the measurement has already arrived.

Putting this in the base class is better than a free function because the helpers need IsRunning, HasUsbError and ThreadFailed. The fast engine's constructor then calls TimebaseFactor(). The other engines' getters still need a look so they can switch to the helpers. Tests should cover two things: a getter returns vzStatusNotConfigured once the engine is stopping, and it returns -11 after a read failure instead of hanging. The shared sweep-engine fixture makes this easy to check across device types.